The library-related sources (the commands that drive the library window, the index parser, the search window, the SQLite wrapper and the library window tests) do not match the project's formatter style. Running the formatter over them produces a lot of unrelated churn, so any real change to these files arrives buried in whitespace noise, and a format check would flag them. Bring these files in line with the formatter's output so they pass a format check and future diffs show only real edits. Behaviour must not change at all.

The code in TLibraryCommands drifts from the formatter's rules in a few repeated ways. BuildRelationsBar puts an if and its else on one line each: the "rfc:" link goes to OpenNumber and anything else goes to QDesktopServices::openUrl. The switch statements in FetchFromLibrary and mUpdateIndexClick put every short case body on its own lines, even where the whole case fits on one. Some expressions are wrapped differently from how the formatter would wrap them, such as the SetStatusText call in Show and the braced list of RelationText calls in ShowRelations.

The cause is that this code has not been brought in line with the formatter. The fix is to run it, not to hand-edit. I don't want to change the formatter configuration to match the existing code. The existing code isn't consistent with itself: TIndexParser and the search window use one-line if/else chains, while the SQLite fault switches break after every label. No single configuration would leave all of it untouched. Accepting the formatter's output is the cheaper and more lasting choice.

The rules in play, as I read them, are these. Short case labels may share a line with their body. An if that has an else always gets split, while an if without an else can stay on one line. Lines that are too long get rewrapped at the column limit. This also means some things stay multi-line. The roFailed and iuLoaded/iuFailed cases don't fit on one line, so they keep their bodies on separate lines. The one-line guards in ShowRelations, such as the Obsolete check, have no else, so they stay as they are. The TSqlBlob constructor's initializer list fits on the signature line once joined, so it is pulled up.

The same pass has to cover the other library files, or a format check still fails. In the index parser, the long if/else-if chains in the character-data handler get split, and the XML_SetElementHandler call gets rewrapped. In the search window, the returnPressed lambda, the SearchLibrary call and the fault/count if/else in RunSearch are affected. The SQLite wrapper's FaultOf and FaultText switches collapse onto single-line cases. In the library window test, two long EXPECT_TRUE lines get wrapped.

This is whitespace and line breaks only. No token changes order, no branch moves, and the strings stay byte-for-byte identical. That includes the Japanese status messages and the "Obsoleted by" HTML the test checks for. The one place I would look twice is the braced initializer in the range-for over RelationText results. Rewrapping it must not change the element order, because that order decides the order of the parts in the relations bar.

No new test is needed, because nothing observable changes. What should be pinned down is that the project builds and the existing library window tests still pass unchanged. That includes the relations bar text containing the "Obsoleted by" link to RFC 7230, and the status text for the unreachable-server case. It also helps to run the formatter in check mode over these files and confirm it reports nothing, so the style stays stable from here on.